Several storage tests begin the same way: build the sample project, give it a path, and save it, either zipped or as a folder. Only after that do they simulate another program editing the files on disk. The three setup lines are copied into each of these tests, so the actual intent of each test is buried. A future change to how the baseline is saved would also have to be made in every copy. The tests should state this shared starting state once and keep checking exactly what they check today.

Today, at least three tests in this file build the baseline inline. One saves zipped inside a scoped block before reopening the file. Two others save unzipped to "N.plq" and then rewrite "N/infos.txt" or "N/summary.txt" behind the project's back. Each copy calls storagetest::buildSampleProject, then project.setPath(path), then QVERIFY on saveProject(project, zip).ok. The steps are identical apart from the zip flag, so the repetition is noise around the part that matters: what the external program changes and what the project is expected to do about it.

I'll add a small file-local helper next to the existing ones such as rewriteKeepingSizeAndTime and entriesOf. It takes the project, the path and the zip flag and returns a bool. Returning the ok flag, instead of calling QVERIFY inside the helper, matters here. QVERIFY in a non-slot function only returns from that helper, so a failed save would not stop the test. It also couldn't compile in a function that returns a value. Keeping QVERIFY at the call site preserves the current behaviour, where a failed save aborts the test at that point. The helper still takes a caller-owned Project, because the later tests go on to use that same instance, for example to set a summary value with flatData::setValue.

No production code changes. The tests should keep their current assertions unchanged, and they should still pass with both the zipped and the unzipped baseline. Other tests in the file that build the same baseline could probably use the helper too, which is worth a look.